A raster stream can put any 32-bit value into the page header's color-space and color-order fields. The driver reads these fields straight as enum values and compares them. It has to handle values outside the defined enumerators without misbehaving, because the input is not trusted. It should still finish the job cleanly and not crash or exit with a bad status.

Right now pageHeaderRefusal passes header.cupsColorSpace, typed cups_cspace_t, to bandCount. It also compares header.cupsColorOrder against CUPS_ORDER_PLANAR and CUPS_ORDER_BANDED as an enum. Those fields are filled from bytes in the stream, so they can hold values like 0x7FFFFFFF that are not enumerators. Reading such a value as the enum type is not something I want to rely on. bandCount's range checks and its enum subtraction with a cast also work on the enum. I want to copy each field into a plain uint32_t through memcpy, with a static_assert that the sizes match. I'll route both fields through one small helper and change bandCount to take uint32_t. After that the switch and the ICC/DEVICE range arithmetic are plain integer math, so the casts are no longer needed.

An unknown color space still falls through to 1 band. An unknown order is treated as neither planar nor banded, so the expected line length is the single-band value. The test should pin this down. It takes a 16-pixel mono page, patches both fields to 0x7FFFFFFF, and runs the filter with ColorModel=2. It checks that the exit status is zero and that no signal is raised.